Printing a range of label pages cannot be interrupted once it starts. The clerk watches page after page go to the printer with no way to stop. The clerk should be able to stop the run from the progress window. The pages already printed should still go out, and the clerk should be told where printing stopped and which pages were left unprinted.

Today PrintLabelPages takes a show callback of type void(long long). It calls the callback before each page so the preview follows, then prints that page's copies inside one PrintCommand. The callback has no way to end the loop. The bill sequence is to honour a stop request from the progress window too, so labels must not be the odd one out. I'll change show to return bool. When it returns false, the loop breaks before that page. The command still ends normally, so the earlier pages print and the function can still report success. I'll document in the header that the pages before the refused one were printed.

I'm using a return value rather than having the printing code call ProgressStopAsked itself. That keeps this layer free of progress-window knowledge, and callers without a progress window keep passing a callback that always returns true. Every caller has to change signature. The label caller will show a stoppable progress window, check for a stop only for pages after the first, and build its message from the shared RunStoppedText. A test should pin down that a false on page k prints exactly first..k-1 and still returns true.